When the machine goes into standby while the dialer is still dialing, the pending dial step is lost, so after wake-up the connection attempt never continues. The dialer should remember a dial that was in progress at suspend and pick it up again shortly after resume, at 500 ms. A check timer asked for during standby should be honoured on resume too. A resume that arrives without a preceding suspend must start nothing, but it must still allow the service to be restarted as before.

The dialer reacts to WM_BV_POWER_MODE_CHANGED. On PBT_APMSUSPEND it hangs up an existing connection, and on PBT_APMRESUMEAUTOMATIC it sets bCanRestartSNService. What it probably does not do is keep track of the START_CONNECTION timer across standby. Either the timer is killed on suspend and forgotten, or it is left in an uncertain state. In both cases the dial sequence that was under way stalls after wake-up. A CHECK_CONNECTION request made while in standby can also start a timer that fires at the wrong moment.

My plan is to make standby explicit. On suspend, if m_nStartConnectionTimerID is set, I stop the timer, zero the id and record that the dial step was suspended. While m_bStandby is true, StartTimer only records the request and creates no timer, so the id stays 0. On resume, I clear the standby state and restart any recorded timers at a fixed 500 ms, logging "Resuming START_CONNECTION" so the behaviour shows up in the log. I could instead restart with the time that was left, or simply leave the OS timer running through standby. But the time left means little after a sleep of unknown length. A short fixed delay gives the network a moment and keeps things predictable.

Edge cases: a lone PBT_APMRESUMEAUTOMATIC with no suspend before it must not start either timer, and it must still set bCanRestartSNService. After resume the suspended flag has to be cleared so a later resume does not restart the dial again. The test should cover the lone resume, the suspend with the timer id cleared and the flag set, the deferred CHECK_CONNECTION request, and the resume that brings back both timers with nonzero ids and writes the log line. It then stops both timers so nothing leaks into later tests.